When Undo stops partway, usually because a failure line cannot be written to the failure log, the window is left in a misleading state. No status text says how many files were renamed back or failed. The failure lines already written are not offered for viewing. The undo data still lists every entry, including those already renamed back, so a second Undo would try to reverse them again and could rename a file that now belongs to someone else. An interrupted Undo should leave undo data holding only what is still left to undo, report its counts, and offer the log it wrote so far.

Right now reverseAll opens the failure log through startFailureLog, walks m_flags.Journal, skips entries marked failed, and renames each remaining new name back to its old one. Each success or failure adds to a count, and each failure writes a line to the log. Only after the loop does it call finishFailureLog and set the status text. If anything throws inside the loop, such as a failure line that cannot be written, none of that last step runs. The journal is also held const, so it never records which entries were already reversed. The error reaches the user, but the undo data still claims entries that no longer need undoing.

My fix is to make the journal mutable and mark each entry failed as soon as it is renamed back. The loop already skips failed entries, and the existing comment gives the reason: a name that was never renamed must not be touched. An entry that has been renamed back belongs in the same group, so I reuse that mark instead of adding a second kind. I wrap the loop in a try block. The catch clears the journal and sets JournalCount to 0 when failedCount equals size, because nothing is left to undo. It then offers the log as it stands, sets the same status text as a normal finish, and rethrows. I move the status text into a small lambda so both paths produce identical wording.

The failure log turns into a FailureLog object in the shared executor code. It has no name until its first failure line is written, so offerAsItIs does nothing when nothing has failed yet. On a normal finish, finish keeps or discards the log as before. On normal completion every reversed entry now carries the failed mark too. Whether the caller then clears the journal, and whether that is enough, still needs checking. The command-line undo should probably get the same partial-progress handling for its journal file.

Tests should use a file system that cannot write a failure line after some renames have already gone back. They should check that the AppError propagates, that the status text shows the right counts, that FailureLogPath is set and the view entry is enabled, and that a second Undo leaves the already-reversed entries alone. A case where every entry ends up marked should show the journal emptied and JournalCount at zero.